When the application is ended by a signal, such as a terminate or hangup, the session stops without saving. The main window's layout and any pending settings are lost. A signal-triggered shutdown should keep the window layout and flush settings to disk, the same as a normal quit.

Right now the handler connected to MEndSignals::received logs which signal arrived, sets endAsked, and queues QCoreApplication::exit(1). Nothing else runs, so whatever normally saves the window state and writes the settings file probably never happens on this path. The user's layout and unsynced settings are lost. I want a member on MApplication, keepSettings, that the handler calls before it sets endAsked. To reach it, the lambda needs to capture app as well as endAsked. I prefer this over relying on aboutToQuit or on destructors, because exit(1) from a signal may not reach every normal save path in time.

There are two edge cases. First, the signal can arrive while the window is still being built, which the existing comment already anticipates. So I only call keepWindowSettings when m_mainWindow exists and isVisible(); an unshown window has no real layout to keep. Second, settings may not be created yet, so I use MSettings::existingInstance() rather than forcing an instance into existence, and then call MSettingsFormat::sync. The header needs the new declaration. A test should send a termination signal after the window is shown and check that the saved geometry is persisted. It should also check that a signal sent before the window is shown neither crashes nor writes a bogus layout.